The item window of a worksheet needs a faster, sturdier list and a clearer entry panel. Big worksheets should fill the list in one go. Sorting by a column header should keep the current row current and visible. A newly included item should land in its sorted place as the only selected row. Excluir should delete exactly the rows the user sees selected. While browsing, the panel's boxes should look read-only, not like fields waiting for input. The amendment date box should get the field colour, labels should sit a little away from their boxes, and text columns should fit their contents.

Today the list is a QTreeWidget. For every record that listItems returns, makeRow builds a TextSortedRow item, stores the item code as a string key under a user role, and right-aligns the columns that have an alignWidth. The whole worksheet is built as items and added with addTopLevelItems. Selection, the current row and deletion all work through those item pointers, and itemCodeFromKey turns the key back into a code. This means one heap object per row, a key round-trip for every lookup, and sorting that rearranges items while the code holds on to QTreeWidgetItem pointers.

I want a QTreeView over a small model, ItemRowsModel, that holds a vector of codes and a flat vector of texts. The model gets its column heads and right-alignment flags from m_kind.columns. loadItems clears the model, reads the rows with forEachListedItem into those two vectors through rowTexts, and hands them over with a single setRows, so the view gets one reset. rowTexts applies formatOrderNumber to new rows, as change does when it rewrites a row. addRow appends, lets m_sort apply, and returns rowOf(code), because after sorting the new row's position is whatever the model says, not the end of the list. Changing a row writes the new texts through m_rows->setText. currentCode reads the code straight from the model at the current row index.

I could keep the widget and just batch insertions better. But the pointer-based selection and the string keys are the part that goes wrong under sorting, so a model with plain row indices is the cleaner route. One side effect matters. QSignalBlocker on the view no longer silences anything, because the current-row signal now comes from the selection model. So selectOnly and loadItems raise m_quiet with a QScopedValueRollback instead, and the currentRowChanged handler already skips LvwItens_Click when m_quiet or m_editing is set. selectOnly hands off to a shared selectOnlyRow helper, so "current, alone selected, scrolled to" is defined in one place.

For Excluir, I walk the model rows and ask the selection model whether each row is selected. That collects the codes of the rows as they stand now, after any sort, rather than relying on stale item objects. The empty-list checks in the constructor, in CmdSair_Click and after a deletion switch to m_rows->rowCount().

The looks go through shared helpers. setFieldColour replaces the local paintBase and remembers the colour as a property, and the date box in the amendment frame now gets it too. showBrowsing toggles the panel's enabled state together with setBrowsingLook, which greys the boxes while browsing and restores each one's own colour while editing. enterEditing, CmdVoltar_Click and buildLayout all call it, instead of calling setEnabled on the panel directly. After decorate runs, each label is held LabelGap pixels from its field. fitColumns widens the plain text columns but skips the aligned number columns and NumeroDocumento, whose widths stay as given.

The existing tests read cells and select rows through QTreeWidget item calls, so they need helpers that work on a view, such as cellText, selectRow and clickRow. A new test should pin down the sorting behaviour. With rows whose classifications sort differently, clicking a row and then a header should keep that item current and shown. Including an item should leave it in its sorted place as the only selected row. Deleting after a sort should remove exactly the rows selected in their new places, with the stored codes checked afterwards.